Two test suites each carry their own identical copy of a helper that plants an account and a stored auth session in the fake secure store before the app starts. The copies will drift apart. That setup should live in one place on the test harness, so any test can use it.

Right now two test files each define a file-local storeSession(AppHarness&, email, lifetime) in an anonymous namespace. It adds an account to the fake backend with password "secret1". It then builds an AuthSession from a token issued for the given lifetime and writes that session's JSON under AuthService::kSessionKey into the harness's secure store, waiting on awaitTask. The two copies are identical. I'm moving the function onto AppHarness as a member, because it only touches the harness's backend and secureStore. I'll have it return the user id. One test looks that id up through backend.account(...)->id right after storing, and others can now skip that lookup. The harness source then needs includes for auth_service.h, auth_session.h and await_task.h.

The header comment should say that a negative lifetime gives an expired token. The expired-session test relies on that. Call sites change from storeSession(h, ...) to h.storeSession(...), and the local definitions go away. In those two files, the includes that were only there for the helper may now be unused, so they still need a look. The existing tests cover this well enough: the expired-session notice, the startup error levels, and routing from a stored session with no network. Each should behave exactly as before.